Exact-position pictures still come from whole-pixel values. A shift or dot size such as "10.5", or one given in degrees, is cut to whole pixels. Lines cannot be drawn at exact positions at all: asking for that fails with "exact places dots; lines are drawn on pixels".

Also, with a minimum distance set, nothing warns that the requested density is more than the spacing can hold.

Wanted:
- At exact positions, keep the fractional shift and dot size (line width for lines), and record them in the manifest.
- Allow lines at exact positions.
- Reject an impossible density up front, naming the largest density that fits.

Today `CheckPicture` reads every field except the SN ratio through `FieldToInt`. So a decimal text for the shift distance or dot size probably gets rejected, and a length given in degrees only reaches the drawer as the rounded whole value. It also throws a "positions" error whenever exact positions meet the line pair style. The exact renderer is now getting an anti-aliased line path that takes the size as a width. That means both the refusal and the rounding are obstacles rather than protections.

I will scope the fractional treatment narrowly. It applies to `Field::ShiftDistance` and `Field::DotSize`, and only when `PositionsOf(research, pair_style)` resolves to exact. Pixel-position drawing really does place things on pixels, so every other field and mode keeps the whole value the draw reads.

The draw's own checks in `CheckDrawSettings` still want an int32. For those two fields I feed them the fraction rounded with `nearbyint`, so its range and sanity checks see a sensible number. Alongside that I expose one `ExactLength(settings, field, whole)` that the drawer and the manifest column both call. It resolves the true length in a fixed order:
- degrees times pixels per degree when both are set;
- otherwise a decimal text;
- otherwise the whole value.

Keeping that order in one place is better than having each caller re-parse the text.

The decimal parse only triggers when the text contains a '.'. Plain integers therefore go through `FieldToInt` exactly as before. I bound the magnitude at 2^31 − 1 with a negated `<=` test, so a NaN from `ParseDecimal` also falls back instead of reaching the cast.

The manifest should print a whole value as an integer and a fraction with `ShortDecimal`. That way existing manifests do not change shape.

The density check goes at the end of `CheckPicture`, after the canvas checks. It runs only when `min_distance > 0`, which by then is known to be at exact positions. For each stimulus type I build an `ExactLayout` with the exact shift and compare `DensityDrawn(...)` against `MaxMinDistanceDensity(layout)`. The type matters because centre spacing depends on the pattern. The first type that cannot hold the density raises an `OptionError` on "min-distance". The message:
- names the stimulus, the centre spacing, the limit and the asked density;
- adds per-square-degree figures when pixels per degree is known;
- points at a lower `--density` or a smaller distance.

The limit is shown to three significant digits rounded down. Someone who copies the printed number back in therefore stays within the limit rather than a hair over it.

One edge I still need to confirm is that `MaxMinDistanceDensity` is strictly positive whenever the check fails. My `ThreeDigits` helper takes `log10` of it and assumes x > 0.

Other places also have to follow:
- the drawer constructs exact dots and lines from the fractional size, and uses half the line width as the reach;
- the header comment for `CheckPicture` should describe the new error and the decimal texts;
- the help text for "positions" should stop saying lines are always drawn on pixels.

Tests should pin down several things:
- "10.5" for the shift at exact positions passes the check, and `ExactLength` returns 10.5.
- The same text at pixel positions behaves as before.
- A degree-given length returns degrees times pixels per degree.
- Exact positions with lines no longer throw.
- A density just above the limit throws with a message naming a limit that is itself accepted.
- The manifest shows the fraction for exact pictures and an integer otherwise.